Patching and checking have several gaps. A game whose data folder was moved to another disk behind a link gets every file in it refused. Check mode deletes leftover temporaries although it should only read. A file is renamed into place without being flushed first, so a power cut can leave it empty. Two launchers can work on one game folder at once. A maintenance page, or a manifest cut off in transit, is taken as a valid manifest and files are reported as fine. A pass should refuse all of these cases and otherwise behave as it does now.

Today DownloadEntry refuses any entry whose path fails PathStaysInside against g_state.programDir, and RemoveStaleTemporary applies the same test before it removes a leftover. That test follows links on the way, so a player who moved a data folder elsewhere and linked it back has every entry in that folder counted as an error. The lexical checks already keep an entry inside the folder: IsSafeRelativePath and BuildLocalPath. Links the player made are their own choice, and every other file call follows them anyway. So I drop PathStaysInside here and from the files header. Any other caller still needs a look. The temporary is still never opened through a link, and a link planted under its name is removed, not followed.

HandleEntry runs RemoveStaleTemporary in every mode, so Check writes to the disk. I limit it to modes other than Check. An entry whose relative path names a temporary would let the manifest point one target at another's scratch file, so I refuse it with NamesTemporaryFile next to the other usability tests. Sizes need care too. LocalFileSize failing gives -1, so an entry of -1 matches an absent file and is fine, which I keep. In Patch, though, a differing entry with a negative size cannot be installed, and downloading for it makes no sense. It becomes an error before DownloadEntry is reached.

For durability, the temporary is renamed over the target by ReplaceFile, but nothing forces its contents to the disk first. I chain FlushFile after CopyBody, so a failed flush also fails the entry and leaves the old file untouched. ReplaceFile's contract grows to sync the folder entry after the rename. On POSIX that means opening the parent folder and calling fsync. Its comment should tell callers to flush the source first.

Concurrency: nothing stops the launcher and a second launcher, or launcher-patch, from running passes on one folder at once. They would race on the same temporaries. I want a cross-process lock that writes nothing into the folder and that the system drops when a process dies; on POSIX that is flock on the folder itself. RunManifestPassWithOutcome tries the lock first. If another pass holds it, an optional PassObserver hook is told, and the pass blocks in WaitLockFolder. Meanwhile the status line still says it is contacting the server. If the folder cannot be locked at all, the pass goes on unlocked, as it would alone. So UnlockFolder must accept nullptr. Every caller of RunManifestPassWithOutcome needs the new argument; RunManifestPass passes nullptr. I release the lock on the unreachable path and right after the entries are handled.

For bad bodies, FetchManifest returns any body the server sends. An HTML page counts as zero entries or as junk lines, and the closing status calls everything fine. I add IsUsableManifest and treat a refused body exactly like an unreachable server. The rule is that a body with a "#launcher-manifest entries=N" mark must end with a matching "#end entries=N" line and hold exactly N entries. Trailing blank lines are allowed, and CRLF line ends are accepted. A body without the mark still needs at least one line with a bar, unless it has only comments and blanks. An operator's empty manifest stays valid. I also split the loop into HandleEntries to keep the pass function readable.

The tests should pin the manifest cases: a maintenance page, text with no line feed, a body cut before or inside the end line, a lost entry, lines after the end mark, a non-numeric or huge count, a malformed mark, and an end line with no start mark. They should also cover that temporary names are fixed-length, stable across passes, distinct per target and recognised only in their own form. Finally they should check that a second lock attempt is busy while the first is held and succeeds after release.